The data-aware edit has only a plain text box. It cannot show a main drop-down button or any further edit buttons beside the text. It also does not keep the fixed height an auto-sized edit should have. Buttons should sit against the right edge of the client area, or the left edge for right-to-left text. The last button goes outermost and the main one innermost. Hidden buttons take no room, and all buttons share one height. The auto-sized height has to follow the font, the border style and, optionally, an image, so the edit lines up with neighbouring controls.

Today `TCustomDBEditEh` derives straight from `TCustomEdit`, and its `CreateWnd` override refreshes the data. Nothing places buttons or sizes the edit. I am moving it onto `TCustomMaskEdit` and giving it a main edit button, a collection of further buttons, a recently-used list, flat and auto-size settings, and the placement and height rules that go with them. The geometry is the part that is easy to get subtly wrong, so I want it tested on its own, separate from the window.

I will keep the rules as two pure functions next to `ComboDropDownWidth`, declared in the shared header. The first, `LayoutEditButtons`, takes visibility and width per button, the client size, flat and right-to-left flags, and the two default widths. It fills a place (left, width, height) for each button and answers the total. The second, `DBEditAutoHeight`, takes text height, image height, whether the image counts, border height, and the 3-D and flat flags. I could compute all this inside the control during resize and check it through real windows. But those tests would depend on system metrics and fonts, and could not reach cases like a taller image or a non-3-D edit. By passing the default widths in as 11 and 17, the tests stay deterministic.

The edge cases need care. A button's width is its own when above 0, otherwise the flat or scroll-bar default, and a hidden button is 0 wide. Its height is the client height unless width × 3 / 2, rounded, is below the client height. In that case it takes `StandardEditButtonHeight`. Every visible button then takes the smallest height among the visible ones, so a wide button that would fill the client shrinks to match a narrow one. A hidden button keeps height 0. It still gets a left position, the inner edge of the buttons so far. Placement runs from the collection's last button inwards, with the main button placed last. Left-to-right placement uses `clientWidth - total - width`; right-to-left uses `total`. With no visible button, the total is 0 and, left to right, the main button's left is the client width. For height, the content is the text height, or the image height if `useImageHeight` is set and the image is taller. The border height is multiplied by 8 for 3-D and not flat, 4 for flat and not 3-D, and 6 otherwise.

Around this, the control's constructor has to create the main button and the collection and hook their change events. The destructor has to unhook them. `Loaded`, setting the data source or field, and `SetFlat` should re-place the buttons, and `AdjustHeight` should run on flat and auto-size changes. The mask setter must tell an explicit mask apart from one taken from the field.

The tests should pin down a table of layouts. One case is the main button alone at the right edge, as high as the client. Others cover a hidden main button, three buttons with the main one innermost and the shared smallest height, a flat edit where the wider button yields to the narrower one's height, right-to-left placement, and no visible button at all. A second table should cover each border factor, and show that an image counts only when taller and only with `useImageHeight`.